A form with very long lines converts badly today. Each line is read whole into memory before it is rewritten, so a single line of megabytes is held in full. The file progress bar also stays still until that line is finished. Long lines should come out byte for byte as before, with CRLF line ends: long header rests, long property values in the copy phase, a font block start followed by many blanks, and long code lines. Memory use should stay bounded, and the bar should keep moving while such a line passes, never go back, and end at 100.

Right now the conversion job reads every line with ReadLineInto into one string and passes that string to FormRewriter::Rewrite along with the input and output. EmitReplacementHeader strips the whole line itself, and rules such as Trimmed compare the full stripped text. So every decision needs the complete line in memory, and the bar can only move between lines. Reporting progress more often would not fix either problem, because the line would still be held whole. I plan to read lines in pieces with a limit (ReadLinePiece). The rewriter will own the reading through its ReadLine method, and the rules will only look at a bounded head behind the indentation.

That head, kDecidingSize, has to be longer than any header prefix and longer than "BeginProperty Font". Then a head that shows one of those texts followed by blanks matches exactly when the rest of the line is blank. Trailing blanks are counted and written back with WriteSpaces instead of being buffered. The hard cases are a header whose rest spans several pieces, a font start followed by a full piece of blanks, a code line ending in a piece of blanks, and a CRLF cut at a piece or buffer boundary. The file system test and the rewriter test that cuts lines into pieces of 1, 2, 5 and 31 bytes cover the boundary cases. I still need to check that the progress reporting in the job runs per piece.

This test first converts the plain options form and counts its bar values. It then converts a lengthened copy, built from one long header rest, caption, font-start blanks and two long code lines. It checks the output against the lengthened expected form joined with "\r\n", using EXPECT_TRUE so a failure does not print megabytes. It also checks that there are no host messages. Finally it checks that there are at least twelve more bar values than the baseline, that they never decrease, and that the last one is "100".